The literal moving-window reference for the running variance lives only inside one test file's anonymous namespace. Because of that, the benchmarks cannot time the detector's long-term average against it. The reference needs to be shareable so tests and benchmarks compare against the same baseline.

Right now this test file defines LiteralMovingWindow privately. It keeps a vector of n values, shifts every element down by one on each add, and updates the running mean m_ and mean square q_ by the difference between the new and the dropped value divided by n. It returns q_ - m_ * m_. That shift is O(n) per sample. That is exactly the cost the detector's average avoids, and the cost I want to measure next to CAverage in a benchmark over an hour of samples with a window of 1000. A class in an anonymous namespace in a test cannot be reached from the benchmark. Copying it there would let the two definitions drift.

So I am moving the class, unchanged, into a shared header in namespace kro::test. Here I include that header and bring the name in with a using-declaration, so the existing tests keep using LiteralMovingWindow without edits. The deque include looks unused, so I am dropping it. I still need to check that the vector include remains available where noise() uses it. The tests should keep pinning CAverage's output to the reference within tolerance.